Several error messages in the configuration tool are still fixed English text inside the code. These are the unit-not-connected and download-already-running refusals, the unreadable firmware file, the busy unit when erasing statistics, and the failed configuration save. A language file cannot translate them. They should come from the language texts like the other messages, with the file names and error details still filled in, so translated builds show them in the user's language.

Today TConnectionSession::StartFirmwareDownload refuses with QStringLiteral texts, one of them filled with QString::arg. TStatFrame::AskErase and TMainForm::Save do the same. None of these messages are in the kKeys table, so they bypass FTexts entirely. MissingPlugin already reads a language text, but it fills the "%s" by QString::replace, which swaps every occurrence for the same value. That cannot handle err_filewrite, which needs a file name and an error in order. So I add the five keys to kKeys under G::Messages, keeping the current English as the default text, but with "%s" placeholders like the existing language texts instead of Qt's %1/%2.

To fill them I want one helper, FormatLanguageText, taking a format plus a first and an optional second argument. It converts to std::string and hands off to the existing FormatText. It fills placeholders in order and never treats the text as a printf format, so a translated string with stray % signs cannot break anything. MissingPlugin moves to it too, so every caller fills placeholders the same way.

Tests should pin down that two "%s" get the two arguments in order, and that a lone "%s" with the default second argument works. They should also check how FormatText handles extra or missing placeholders and non-ASCII paths through the std::string round trip, which probably still needs a look.